Converting the data files after a change of regional settings (decimal separator and date order) goes through a general rewrite of each working copy. The records are taken apart, edited and put back together. Doing that for every file is more work than the conversion needs. I want the conversion done in one pass over each file's content, with the output unchanged. Password lines stay as they are. Amount lines get the new separator. Purchase start dates are swapped when the date order changes. Every line ends with CR LF whatever it had before.

Right now `RegionalConversion::convert` calls `rewriteWorkingCopy` with a lambda that gets the records as a list of byte arrays. For each index it either runs `replace(oldSep, newSep)` on an amount line or swaps the date on the second line of each TAKSIT record, and the working-copy code then joins the lines again. I want to hand a whole-content transform to `rewriteWorkingCopyContent` instead, and walk the bytes directly. I split on CR, LF or CR LF, treat the first line as the password line (record index -1), and append each converted line followed by CR LF. When both separators are a single byte, I copy the line into the output and replace bytes in place, so no temporary line is made. Any other separator length still goes through a copied line and `replace`. Date lines still go through CodePage decode, `swapDate`, encode.

The risk is that this pass drifts from what splitting and joining used to produce. The line-end rules have to match: a lone CR ends a line, a bare LF ends a line, CR LF counts as one break, and no break after the last line is fine. Empty lines inside the file are kept. A trailing "\r\n\r\n" gives one empty final record and no more, because the loop stops once `start` reaches the end. Whether `rewriteWorkingCopyContent` exists with the behaviour I need is something I still have to check in the working-copies code.

The test should pin the bytes down exactly. It writes TAKSIT with mixed line ends and no final break, and EKSTREODENEN ending in a blank line. It converts to point-separator, month-first with '/'. It then compares each file to its expected lines, scrambled one by one and joined with `LineFile::joinLines`. The expected output covers amounts where every comma changes (including a leading ",5"), a swapped date that keeps its trailing space, and a "no date" line left alone.